Loading and saving the sites tree goes through full JSON parsing of the whole settings file. A save parses the incoming document, converts it, reads and parses every setting, and re-serialises everything. A load parses the whole file just to hand the tree back as text. Large site trees make this slow and memory-hungry. Saving and loading the sites data should work on its text without building a JSON value tree for it. Every other setting must be kept intact, and the written file must keep the same indented, key-sorted layout and the same atomic, locked replacement.

Today the settings file code has a private `readWholeFile`, which pulls the file into a string through `istreambuf_iterator`, and a private `parseSettings`, which turns that string into a `json` object. An empty string counts as an empty object. `updateSettingsFile` begins an `AtomicReplacement`, reads and parses the whole file, lets a callback mutate the object, and commits `serializeSettings(settings)`. The sites store builds on this. To save, it sets `settings["sitesData"]` to the stored form. To load, it parses the full settings and re-dumps the tree. Either way the entire sites tree exists as nlohmann values at least once, often twice. That cost is what I want to remove.

On the read side I am making the raw-text reader and the text parser public, as `readSettingsText` and `parseSettingsText`. The sites store can then take the text and try a streaming reader first, falling back to the general parse only when that fails. I am also switching the reader to `ostringstream << rdbuf()`, which is a cheaper way to slurp a file. An empty file only sets failbit there, not badbit, so it still comes back as an empty string rather than nullopt.

On the write side I am adding `replaceSettingsMember`. It takes a key and a `MemberWriter`, which appends the new value's text at a given indentation. It begins the atomic replacement first, so the read happens under the writers' lock just as `updateSettingsFile` does. It then parses the settings with a parser callback that rejects the top-level key event for that name at depth 1, so the old sites value is skipped without becoming JSON values. I still call `erase(key)` afterwards as a guard. If the file is missing, empty, malformed or not an object, the result is an empty object. That matches `updateSettingsFile`'s `value_or(json::object())` behaviour, so I am not changing what happens to a broken file.

I am not reusing `updateSettingsFile` with a pre-parsed value, because that puts the tree back into `json`, which is the thing I am avoiding. Instead I build the object text by hand. Nlohmann objects iterate in `std::map` order, so I insert the new member just before the first name that compares greater with `key < name`, or at the end. The output then sorts exactly as a full `serializeSettings` would. Each other member is written by serialising it alone and adding the indent after every newline. That is sound because the dump escapes newlines inside strings, so a raw `'\n'` appears only at structural breaks. The 2-space indent has to match whatever `serializeSettings` uses. That needs a check, and the stream writer must honour the `indentSpaces` it is given.

Edge cases I need to cover. When no other members exist, the output should be the brace, a newline, the indented key and value, and a closing newline and brace. The first-member check through `out.size() == 1` decides whether a comma comes first. If the key sorts before every member, after every member, or in between, it must still be written exactly once. Nested multi-line values such as objects and arrays must come out correctly indented.

Tests should pin down a few things. A file with sites plus other settings rewritten through `replaceSettingsMember` should produce text identical to what `updateSettingsFile` would write for the same content. Missing, empty and unparsable files should give a file holding only the new member. The old `sitesData` value must be gone rather than duplicated. A sites save followed by a load should round-trip through both the streamed path and the fallback path.